When a camt.053 bank statement is rejected, the error message names the file and the element path (such as Stmt[1]/Ntry[2]/…), but not the line in the file. In a large statement that makes the fault hard to find. The message should also give the line number.

Today camt::fail takes the file name, the element path and the reason, and throws a StatementError of the form 銀行入帳檔 "file" 元素 where：why. The reader, which is moving to an expat-style handler with readXml and XmlHandler, can report the line it has reached. The entry-building helper in this file also fails through camt::fail, but it only has its own Where, not the reader. So I give fail a line parameter and put it into the message as 第 N 行，元素 … before the path.

In the helper, the line comes from a new std::function on Where, so the reader's line is only asked for when a fault actually occurs. If that function is unset, for instance in tests that build a Where by hand, I pass 0 rather than calling an empty function. Every caller has to change, and the header declaration too. A test should check that a faulty entry's message contains the right line number.